This source file no longer matches the project's formatting rules. Its include block is out of alphabetical order: the StoreAccess, SavedViews and ProcessEnvironment headers sit in the wrong sequence. Several statements in `viewResults` are also wrapped in a way the configured formatter would not produce, with arguments split onto extra lines even though they fit the allowed width. Several other files have drifted in the same way. The wanted result is source that already matches formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the includes under `state/` run StoreAccess, SavedViews, ProcessEnvironment, then WorkspaceAccess. That is not sorted, and the formatter's include sorting would reorder them. In `viewResults`, the calls to `ResultRows::narrowByBody` and `ResultRows::source` wrap their final arguments earlier than the column limit requires. The braced initializers for `payload::CountResult` and `payload::Results` are also laid out by hand, in a different shape from what the formatter emits. None of this changes what the code does. It only means that whoever next runs the formatter on this file picks up unrelated churn.

I want to run the project's formatter over the file instead of fixing lines by hand. Hand edits tend to miss cases or disagree with the tool on details, such as the tabular alignment it gives the `CountResult` and `Results` initializers once they are reflowed. Whatever layout the tool produces is the one to keep, even where it looks less natural than the current hand wrapping, because the point is that a rerun leaves the file untouched. The same pass belongs on the sibling files that drifted in the same way. Among them are a file with the identical out-of-order include block, the lint command with its unsorted `commands/` includes, and a test file with one-line function bodies the formatter expands.

The one real risk is the include reordering. Moving SavedViews and StoreAccess after ProcessEnvironment only matters if some header depends on another being included first. That is probably not the case, but a full build has to confirm it. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode over these files, reports no differences.